The two orientation tests for generated FITS frames each declare their own local struct for a rotation and a mirror flag. Each also repeats the same steps: set the WCS CD matrix from the plate, write the frame to the temp drive, then load it back. The orientation test uses a file named "turned.fit" and the reference-pixel test uses "wcs.fit". This duplication makes the tests harder to extend to more orientation cases, and the copies can drift apart. I want the shared setup in one place and each test to state only what is particular to it, with the checks left unchanged.

At present `PlateOf` takes a rotation and a mirror flag as two separate arguments. `OrientationOfEveryCdSignCase` and `WcsCentreCountsTheReferencePixelFromOne` each declare a local `Case` struct with the same two fields. Each loop builds a `Wcs`, assigns `plate.CdMatrix()` to `wcs.cd`, writes `EncodeFits(Cards(wcs), Field(), -32)` to the drive, and calls `image.LoadFits` on the written path with a fresh `FitsLoadSettings`. The only differences are the file name, and that the second test also sets `crpix1`, `crpix2` and `crval1/2` and turns on `settings.useWcsForRaDec` before loading.

There is no bug here. The need is the duplication, and it grows with every new test of this kind. The `Case` struct really describes how the generator's camera turns and mirrors the field, so I lift it to file scope as `Orientation` and have `PlateOf` take one. That removes the unpacking at each call site and lets the case arrays hold the same type that `PlateOf` consumes.

For the write-and-read step I add a helper that takes the drive, the plate, a `Wcs` by value, and the image and settings by reference. It sets `wcs.cd` from the plate, writes one frame file, and returns the result of `LoadFits`. Passing the `Wcs` by value lets the reference-pixel test fill in its crpix and crval and hand it over, while the CD matrix always comes from the plate. The orientation test then just passes a default `Wcs()`. I considered building the whole `Wcs` inside the helper, but the second test needs control over the reference point, so taking a partly filled one is simpler. Settings stay caller-owned because one test sets `useWcsForRaDec` before the load and both read `flipNorthDown` and related fields afterwards. The helper returns a bool rather than asserting, so `ASSERT_TRUE` stays at the call site and still aborts the test under its `SCOPED_TRACE`.

The file name becomes a single fixed name, "frame.fit". Both tests loop and overwrite the file each iteration already, and each test has its own `TempDrive`, so sharing one name should not cause collisions. I still need to check that `drive.Write` overwrites an existing file, which the current loops already depend on. The path passed to `LoadFits` keeps the "C:\\" prefix form used today.

One subtlety is ordering. In the reference-pixel test, `wcs.cd` was assigned before crpix and crval, and now it is assigned inside the helper afterwards. These are independent fields, and `plate.PixelToSky` reads the plate, not the `Wcs`, so the reference position is unchanged. The default `Wcs()` in the first test must be the same as the previous default-constructed local, which it is.

Nothing else should need to change, since these helpers are local to this test file. The existing expectations stay as they are: flip and mirror matching `OrientationOf(plate)`, and the centre and offset checks in the second test. Both tests should pass exactly as before across all thirteen and four cases. That confirms the refactor did not alter what is written or how it is read.